Scanning a large score with pitch-memory indexing spends too much on per-note bookkeeping. The check for whether a note is already reported costs more than it should. That check should get cheaper, and its answers must not change.

Today TCAnalysisRunContext keeps a mutable std::unordered_set<uint64_t> of reported notes. Each key is packed by NoteKey: the entry number goes in the high 32 bits and the note index, cast to uint32_t, in the low bits. RefreshReportedNotes adds keys for new rows as the result list grows. It clears the set and starts over if the list shrank or the row at the last counted position is no longer the one it recorded. IsNoteReported then calls count. A hash-node set probably allocates on every insert, and the key packing is spread across the .cpp file.

I am giving this its own ReportedNotes type with Add, Contains and Clear, keyed by entry number and note index. That keeps the storage out of the run context, so I can tune it without touching callers. The NoteKey helpers go away, and the header includes the new file in place of <unordered_set>. Tests should check that Contains is true after Add and false after Clear. They should also check that two notes sharing a note index in different entries stay distinct, and that refilling after a row swap gives the same answers as before.